The same line-splitting routine is copied in at least two places in the project: a local helper in this file and another elsewhere. Keeping them in step by hand is fragile. There should be one shared way to split text into lines that handles CR LF, LF and CR alike.

This file has its own split_lines. It ends a line at CR, LF or CR LF. At a CR it skips a directly following LF. It keeps a final line only when that line has content after the last line end, so a trailing line end adds no empty line. Another file has a copy of the same loop, under a comment describing the same rule. I will move one copy into the text utilities, next to upper_cp1252. I will declare it in the text header, which then needs to include <vector>. Then I delete both local copies, and this file includes util/text.h. The behaviour must not change, so I keep the body as it is instead of rewriting it with find or getline.

The other file keeps its comment above contains, and that comment now describes nothing, so it still needs a look. Callers in both places should probably resolve to the shared function without edits. Tests should pin down mixed endings ("a\r\nb\nc\rd"), a lone trailing CR, empty input giving no lines, "\n\n" giving two empty lines, and a last line with no line end being kept.